The gzip-view benchmark compresses a data file that is meant to show no tar inside, but the current way of building it cannot reliably promise that. Each size needs a plain gzip file that is surely not seen as a tar, so that the gzip view is what gets timed.

In BenchGzipView I build the data file with tail -c +513, which drops the tar's first 512-byte header and keeps everything after it, shifted 512 bytes earlier. Every later header stays on a 512-byte boundary of the data file. If the first entry has no data blocks, for example an empty file or a directory, the next header probably lands at offset 0, and the file can be taken for a tar again. Whether that happens depends on what the first entry is, which is a fragile thing for a benchmark to rely on.

Instead I write a short line of text ahead of the whole tar, using { echo data; cat "$0"; }. "data" plus its newline is 5 bytes, so the text is not a tar header and every header after it is shifted off the 512-byte boundaries. The file also keeps all of the tar rather than nearly all of it, so the sizes stay close to the tar's. The header comment has to say the tar is now behind a line of text. A check should confirm that the .gz opens in the gzip view and not as a tar at each size.